The one-off INI test for `--set-db-login` feeds dummy credentials and skips the database check, so it never proves that a real login works. It should use the test environment's actual Firebird login and let the normal check run, covering the real path users take.

Right now the `--set-db-login` row in oneOffIniKeepsRememberedPath_data passes `--no-check` and pipes "u\np\n" as user and password. The row only shows that the remembered INI path survives. It never runs the credential check users hit, because the check is turned off and the values are fake. I want this row to go through the same flow as a real invocation. So I take the credentials from testenv::firebirdLogin() and build the stdin bytes from login.user and login.password, each followed by a newline, converted with toUtf8. I also drop `--no-check`.

I'm keeping the test data-driven rather than adding a separate test, so the other rows stay as they are. The open question is how this test and the helper behave when no Firebird server is available. That probably needs a skip or a clear failure, and it's worth a look. The assertion on the remembered path itself stays unchanged.